Two editing commands misbehave. Capitalise-word, which toggles the case of a word's first letter, fails in a single-line input field and should work there as it does in the main editor, leaving the cursor where it was. Insert-colour, used while a selection is active, can rewrite the wrong text when the selection lies before the colour code being edited, because the text shifts once the selection is deleted. Both should act on the right characters. Tests should also pin nearby editing behaviour: overwrite, open-line, repeated tabulation, unmatched closing brackets and paragraph filling of list items.

Today capitalise_word saves the point as a raw pointer, opens an undo group, moves to the first letter, calls replace_string with the toggled byte and then sets the point back to the saved pointer. Single-line inputs have no overwriting primitive, so the replace step does not work there. I will delete the one character and insert the toggled byte with insert_string, passing the style byte read from style_start at that position so the character keeps its styling. Because a delete and an insert may move the buffer around, I will save the point as an offset from text_start rather than as a pointer, and restore it as text_start plus that offset. The undo group still wraps the whole step.

insert_colour has a similar stale-position problem. It finds `hash`, the start of an existing colour code, before running the chooser. After that it deletes any active selection and then sets the point to `hash` to replace `replaced` characters. If the selection sits before the colour code, deleting it shifts the code left and `hash` now points at the wrong text. I will turn `hash` into an offset before the deletion. delete_selection reports how many characters it removed. If the selection ends at or before the code (lo + removed <= at), I subtract the removed count. If it overlaps the code (lo < at + replaced), the code is gone, so I set the offset to -1 and insert the new colour at the point instead of replacing anything. Clamping the offset would look simpler, but it could delete unrelated text after an overlapping selection. The title is computed before the chooser runs, so it still sees the text as it was before the selection is removed. std::min is needed to find the lower selection end, which needs <algorithm>.

For edge cases, a selection that ends exactly where the code begins counts as "before" and shifts the code. A selection after the code leaves it alone, since neither condition holds. When there is no `hash`, the offset stays -1 and the old insert-at-point path is kept.

The tests need to cover these cases. For capitalise, a single-line KovWidget holding "hello" with the point at 3 should give "Hello" with the point still at 3, and a second call should toggle it back. For the colour, the test selects the leading "XXXX" before "c #112233" and checks the exact resulting text using the fake chooser; it also resets edit_rgb_option afterwards. I also want to pin behaviour that is easy to break nearby. An overwrite with a count of 4 should stop at the newline. open_line with a count of 2 should leave the point before both newlines. Meta-T with a count of 2 should insert two tabs and record repeat_step as self_insert of a tab. A closing bracket with no partner should be inserted, and flasher_parenthesis should refuse in read-only mode.

Finally, adjust_paragraph with a list-item delimiter and wrap column 20 should hang the continuation lines under the item text and keep the point on the same characters. Whether those last tests pass against the current code, or need fixes in other files, still needs a check when I run them.